Passes with a huge number of distinct keys are slow today. Every key is ranked into an id before the slots get sorted, and when nearly every key is different, that ranking work costs more than it saves. Such passes need a way to sort the records by their key bytes directly, with the same order the existing quicksort produces. That way a caller can skip ranking and nothing downstream sees a difference.

Today the header offers only `quickSortPass` over 32- or 64-bit elements, which hold a rank and a slot packed into `slotBits`. Any pass has to go through the ranker first. Elsewhere, `rankPass` is being taught to give up once the ranker holds more than `keyLimit` keys. The fallback for those passes needs a sort that compares the raw key bytes. I'll declare `quickSortKeys` over a flat byte buffer. Each element is `stride` bytes wide, with the key first and a little-endian 4-byte slot in the last 4 bytes. `keyElementStride(keyLength)` picks the stride. It rounds up to 32 or 64 bytes, with 72 as the widest. Any other stride is rejected with `invalid_argument`. A fixed set of strides lets each one be a template, so the swaps copy a known size.

The partitioning has to mirror the existing one exactly: the same midpoint pivot, the pivot tracked as it moves during swaps, and the same pending-range order. That keeps equal keys in the same layout. A count of zero must return immediately. The test should write ranks as big-endian 28-byte keys padded with blanks. It should check the resulting slot order against `referenceOrder` for 1, 3, 1000, and about 2^40 distinct values.